The piece ring only takes output that a decoder writes straight into the ring's own pieces. A decoder that keeps its output in its own buffers, such as the split inflater, has no way to hand bytes to the ring's writer thread, so that output cannot overlap its writing with decoding. We want the ring to also accept an arbitrary run of bytes through a sink-style write. The bytes should be packed into pieces and handed on as pieces fill. Any partly filled piece should still be written when the ring stops.

Today a producer calls EmptyPiece, fills the piece itself, and calls FillPiece with a length and a running total. That only works when the producer decodes into ring memory. I want a function with a sink's shape: a void* context, bytes, a length, and the total so far. It copies into the current piece and hands the piece on when it reaches RING_PIECE_SIZE. Calls won't line up with piece boundaries, so the ring has to remember the piece it is filling, how full it is, and the total as of its last byte. Those go in new PieceRing fields. The caller's total counts the bytes of the current call, so the total as of the piece's end is total minus length plus whatever has been copied so far. I track that as I copy, so a call that spans two pieces hands each one the right total. If EmptyPiece returns null, which probably means a failed write or a stop, I return false as the sink contract says.

StopPieceRing has to hand on a partly filled piece before it sets stopping. Otherwise that tail of output is lost. A filling piece with zero bytes can't occur at stop, but I guard on fillingUsed > 0 anyway. The new fields need to start out null and zero wherever the ring is created, and that still needs a look. A test should feed writes of odd sizes that straddle piece boundaries and check that the written bytes and totals match. It should also check that a short final piece gets written on stop.